Every tree node keeps its own full copy of the names from below its registry root, so memory grows with depth times node count. A deep tree from a large file can use far too much memory. Paths should be worked out when they are needed, not kept per node.

Today each Node holds a relPath vector, the names below its registry root. DottedPath returns the host when that vector is empty and otherwise joins it with dots. The state file writer joins node.relPath itself. Because each node repeats all of its ancestors' names, storage grows quadratically along a deep chain. The new loader limits bound the depth, but a copy per node still grows with it. Each node already has parent and name, and a root is the node whose parent equals its own id. So I compute the path by walking parents up to the root, collecting names, and reversing them.

DottedPath then tests parent == id to find a root instead of testing for an empty relPath. The state writer should call tree.DottedPath. That is the same output for a non-root, and a root never reaches it, probably. Every other user of relPath needs a look. A test should check that RelPath returns an empty list for a root and the names in order for a node a few levels down, and that DottedPath gives "boards.gain" for such a node and the host for a root.